Printed reports reach the print queue, or the PDF file name, with no document title, so every job looks alike and is hard to tell apart. Each family statement, and a run of statements, should appear under a title that says what it is.

FamilyStatement::printSummaryStatement clears the header before a statement, takes any pending page break, and prints the heading, but it never names the print job. printRun loops over every family to print statements in one go, and it never names the job either. The title exists on the printer. I am giving clsPrinters a setDocumentTitle wrapper that sets the title only while it is still empty, so the first name given to a job wins. For that reason printRun sets "Statements" before its loop, and the per-family "Statement of" plus parents.nameString() that each statement sets is then ignored inside the run. A single statement printed alone is titled with the family's name.

Every other report needs its own title set in the same way, at the point where it starts. A test should check that a lone statement carries the family's name as its title and that a run is titled "Statements". It still needs a look whether the printer's title gets reset between jobs, because if it does not, a stale title would stick to the next job.